Saving several related settings to an INI file today means rewriting the whole file once per value. I want a way to write a batch of values with one file replacement, with exactly the same result as writing them one at a time. That includes how refused values are handled, and it saves disk writes.

Right now EcrireIni checks one section, key and value pair. It rejects empty names, line breaks, a ']' in the section, an '=' in the key, and a key starting with '[' or ';'. It encodes the key line and the section line, then reads the file, places the line and replaces the file. A caller with several values goes through all of that each time. I'll add an overload that takes a list of values and turn the single-value version into a one-element call to it, so the rules live in one place. Each value is validated and encoded up front. A refused one is skipped, not fatal, because sequential calls would still have written the others. The result is false if any value was refused, and also false without writing anything if none pass.

The per-value placement then loops over the accepted entries against the same line buffer. Because trouverSection is called again for each entry, a section created by an earlier entry gets reused by later ones. The test should write the same lists both ways on identical starting bytes and compare the resulting bytes and return values. The cases are: section names differing only in case, a section created and then written to again, a mix of refused and accepted values including non-ASCII text, and all values refused.